A restore into a mail profile swaps a private copy in for the profile's folder. When that run is interrupted by a crash, a kill or a power cut, nothing finds or finishes the leftovers afterwards. A half-made copy can stay beside the profile. If the swap had already begun, the files the user asked to keep can be missing from the restored profile. Later backups then copy an incomplete profile. Interrupted restores should be found and completed or cleaned up on the next run, before that profile is backed up. The user should be told in one message what was found and what was done, and profiles another run is using should be left alone.

Today HoldProfile builds the run lock name from MailProfile, opens it, and either returns the lock or shows an error itself: one message when the file cannot be opened, another when another run holds it. That works for the selected profile only. To recover interrupted restores I have to try the lock of any profile key, possibly every one with a restore record, without putting up a box for each. So I split out TakeRunLock(Key, Use). It is const and returns the lock or nothing, and it says why through errno: a real error when the file cannot be opened, 0 when another run holds it. HoldProfile keeps its messages on top of it. Recovery can then skip profiles that are busy, and keep one summary box with CheckInterruptedRestores(Key), where an empty key means every profile. StartBackup calls it for MailProfile before taking its shared lock, so a backup never copies a profile still missing its kept files.

The restore itself needs a record the next run can act on. That record names the private folder and says when the swap begins and whether the profile's files that the backup lacks are kept, and the restore helpers read it. The restore task Quillory runs should also not overwrite the user's saved ReTaskName. So WriteRunTask copies the saved task into a private folder of this process under the same name and writes source, target, kind and no clear flag into it. For that, SaveRestoreTask gains a FileName argument, where empty means ReTaskName, keys the file already holds stay, and the model's signature follows. Every existing caller and test stub of SaveRestoreTask must gain the parameter. The test in the other file already writes a real task through SaveTestRestoreTask.

RestoreStep exists so tests can stop a restore at each step and check recovery. Tests should pin down three cases. A copy interrupted before the swap is removed and the profile is unchanged. After "swapped", the kept files are carried over and the former profile goes. A profile locked by another run is left with its record in place. Leftovers beside a profile that has no record are only offered for the trash.